Download and upload progress meters always write to the process's standard error file descriptor, checked for a terminal by fd, so the output layer cannot steer or silence them. Meters should show wherever the command's output object says its status line belongs, or nowhere.

Right now StatusLine takes an fd, defaulting to 2, and decides for itself whether that is a terminal. TransferMeter inside download::to_file and s3::upload_bytes builds one implicitly, so every transfer draws on fd 2 whatever the caller wants. Out has its own idea of where errors go, and tests or a server mode that redirect m_err still get meters on the real stderr. I want StatusLine to take a write callback, where empty means "show nothing", and let Out decide through status_writer(). Passing an ostream instead would drag stream state and failure into a line that must never throw.

In this header, to_file gains a trailing StatusLine::Write parameter with an empty default, so existing callers compile and stay silent. Upload_bytes takes the writer before content_type. ZivodOzuent forwards its Out's writer once set_output is called. Tests should pin down that to_file writes nothing with no writer and sends meter text to a supplied one.